The randomized test that fills the First and Second data folders only ever writes ordinary files. Hidden and system files are never produced, so the comparison never meets them. The generated trees should sometimes include hidden or hidden-plus-system files, so that such files are shown to be treated like any other.

Right now the generator picks `sides` for each name and writes a varied copy of the base text into C:\First\Data\, C:\Second\Data\, or both, using two separate lines. Every file it writes has default attributes. Whatever code reads these folders probably enumerates or filters on attributes somewhere, and that path is never exercised. I want roughly one written file in four to get `Hidden`, or `Hidden | System`, picked at random, by calling `SetAttributes` on the in-memory filesystem after `WriteWholeFile`.

Adding that call to each of the two existing lines would duplicate the path-building and the random choice. So I fold the two folders into a small array of folder and "holds" pairs and loop over it. The rule for which side gets a file stays `sides != 1` for First and `sides != 0` for Second. One thing to note is that the extra `Pick` calls shift the random sequence, so any seeds recorded earlier will produce different trees. I should also check that the memory filesystem supports `SetAttributes` with those flags. The test itself should still pass, which shows that hidden and system files compare the same as plain ones.